When the monitor on the other end of a TCP connection stops reading, a write on that connection blocks inside the system's send for as long as the socket's send time-out allows. That can be many minutes. The sending thread cannot be stopped in that time, so shutting down the vigil hangs behind the stuck write. A caller that owns the connection needs a way to make a write in progress give up promptly. Without it, writes should still end once the peer has taken nothing for the configured send time-out. The bytes that did go out should still be reported.

Today `TVxVioTcp::Write` checks for an invalid socket and then hands off to `TVxVio::Write`. That call blocks in `send` until the data goes out or the socket's own time-out fires. A stop flag already exists for connects (`FStop`), and a connect in progress gives up within one short poll of it. Writes have nothing like it, so a monitor that stops reading holds the send thread, and with it the stop. I am adding a separate optional send flag rather than reusing `FStop`. This keeps connect behaviour as it is, and a null flag leaves the old blocking path untouched.

With the flag set, I send with `MSG_DONTWAIT | MSG_NOSIGNAL` in a loop and add up each partial send. On `EINTR` I retry. Any error other than `EAGAIN`/`EWOULDBLOCK` fails with that code. When the socket is full I `poll` for `POLLOUT` in slices of `kPollSliceMs`, checking the flag before every attempt. If the flag is set, the write fails with `ECANCELED`. To stand in for the socket's send time-out, I measure from the last time the peer took anything, not from the start of the call. A slow but live reader therefore never times out, and when nothing moves for `FSendTimeout` seconds the write fails with `EAGAIN`, as the socket would. I shorten the last slice so the deadline is not overshot. A time-out of zero means waiting without limit, in slices. Whatever happens, the return value is the count actually sent.

The header needs the new setter, the member and the private helper. The test uses a listener that never reads and a buffer far larger than the socket buffers. It should pin down three things. First, with a long time-out, setting the flag ends the write promptly with `ECANCELED` and a partial count. Second, with the flag never set and a one-second time-out, the write ends after about that long with `EAGAIN`. Third, in both cases the sent count is greater than zero and less than the full size.